The player's benchmarks only measure seeking on the stock test movies. Those timelines are short, so nothing shows how frame navigation scales when a movie has thousands of frames with many objects moved on every frame, plus nested movie clips running alongside. Seek cost on long timelines is where regressions would hurt most, and today they would go unnoticed. I want a benchmark that builds such a movie itself and times stepping through every frame. It should cover both directions, forward and backward, because going back probably costs more than going forward, and I want that difference visible.

The file already has BM_Load, BM_SeekForward, BM_SeekBackward and the paint benchmarks. They all run over a small set of movies picked by DenseRange(0, 2). None of them forces the executor through a timeline of real length. Nothing here lets me choose how many frames or objects there are, so I build the movie myself. The swftest MovieBuilder from the support swf_writer header does that, and the TempDir from test_files gives me a place to save it, since TFlashPlayer::SetMovie takes a path.

The movie has one rectangle shape as character 1. Character 2 is a 10-frame sprite that slides that shape along with PlaceObject2 moves. The first frame places 120 objects: depths 1 to 100 get the shape, and depths 101 to 120 get the sprite. The next 1999 frames each move depths 1 to 100 to a new translation and then end with ShowFrame, which makes 2000 frames in total. The y offset (f*7+d) % 4000 changes on every frame, so each move really changes something. The sprites are never moved again. They are there so the nested clips must be stepped or rebuilt during a seek.

I call SetPlaying(false) so the player does not advance on its own. Then each iteration goes through every frame with GotoFrame, from 1 to 2000 for Arg(0) or from 2000 down to 1 for Arg(1). Backward is the case that matters most. Each step back probably means rebuilding state from an earlier point, and with 100 moved objects per frame that cost should show up clearly. I set the label from the direction, and I report items processed as iterations times 2000 so the rate reads per seek.

The movie is built and loaded outside the timed loop, so only seeking is measured. I register it with millisecond units, like the others. I need to check that GotoFrame numbers frames from 1, as the loops assume. If it does not, the ends of the range would be off by one. The benchmark does not check any drawn output. It is only there to measure seek cost on a long timeline.